Programs that run the daemon in-process (the transcript runner, the trace tool, fuzz targets, tests) start it through a separate copy of its start-up that only mimics the real one. The two can drift apart. A failed step is also reported only as a missing key map. In-process starts should go through the daemon's own start-up steps, so tests exercise what actually ships. Any failure should be reported as a start-up failure carrying the daemon's own message.

The transcript runner's `set_up` fills `in_process_start` directly: `devices.kbd`, `keypipe`, `ts` and `adapter`, then `key_map` and `calibration`. It treats `key_map_missing` as the default outcome and as the only failure besides `options_refused`. The in-process start now takes its files and devices through a `given` member, a `start_up_sources` from the daemon's startup header. That is the same record the daemon's start-up steps consume. The adapter stream is no longer one of the devices but sits beside them as `given.adapter`. Likewise the outcome enum no longer names the key map. It reports `start_failed`, since any step may fail and each step prints its own message.

So here I rename every field to go through `start.given`. I move the adapter out of `devices`. I switch the initial outcome and the later comparison to `start_failed`. My default stays a failure, so that when the temp files cannot be written and start is never called, `set_up` still returns false. I keep the "cannot write or load the key map" text because a missing key map is still the likely cause, though the daemon's own message probably says more. A transcript test should still show that a refused option set, an unwritable calibration file and a bad key map each give their own error, and that a good transcript starts.